The confinement probe checks that a sandboxed process cannot change the metadata of the one document it may read, but it only tries the path-based calls: chmod, chown, utimensat and setxattr. A confinement that blocks those names could still let the process change mode, owner or extended attributes through other entry points. The probe and its test should cover these other routes too, so that such a gap fails the test.

Right now the probe reports chmod, chown, utimensat and setxattr against argv[1]. The comment notes that Landlock leaves metadata alone, so something else has to deny these calls. A filter keyed on system call numbers can miss siblings. glibc's chmod makes the chmod system call and never fchmodat. To reach fchmodat I call it through syscall(SYS_fchmodat, AT_FDCWD, ...), which needs sys/syscall.h. For the descriptor forms I open the document once with O_RDONLY | O_CLOEXEC. Reading that document is allowed, so the open should succeed. Then I try fchmod, fchown and fsetxattr on it. If the open ever failed, those calls would fail with a bad descriptor rather than being denied. report probably prints "denied" only for the expected errno, so the test would still catch that case.

The test builds the expected stderr. I replace its hand-written chain with a loop over the eight call names in the order the probe reports them: chmod, fchmodat, fchmod, chown, fchown, utimensat, setxattr, fsetxattr. Each must print "<call> <doc>: denied", in both cold and warm modes. The sandbox's filter probably needs the new calls added elsewhere for this to pass.